A project that holds a text copied from a report, for example "5.80Зª", written beside nothing but ASCII, reads back with different characters after it is saved and loaded. A saved project should always load back to exactly the texts that were written, including these rare texts.

The writer emits the project as CP1251 bytes. The loader decodes the file as UTF-8 whenever its bytes form valid UTF-8. CP1251 text almost never does, but if everything else is ASCII and one text, such as "Зª", happens to be a valid UTF-8 sequence, the file gets decoded as "Ǫ". The obvious fix would be to change how the loader guesses the encoding. That would risk existing files, so instead I have FormatProject check its own output. It runs the finished text through DecodeProjectBytes. If the result matches, it keeps the CP1251 bytes. Otherwise it writes UTF-8 with a byte order mark, and only if that also decodes back to the same CP1251 text. Ordinary projects are written exactly as before. The header comment needs a note about the UTF-8 case.

For the test, I add a third case to the round-trip loop: a copy of the form-feed description with NameIn "r.txt", no etalon lines, FixStr[1] holding "5.80\xC7\xAA", FixStr[0] empty, and an Arial 8 info font. It pins down that every field loads back unchanged.